When the central office receives tickets from a shop, every incoming ticket is first deleted locally and then reloaded, even when the local copy has already been declared. Nothing stops an older package from being applied over newer data from the same shop. A lock timeout or a dropped database connection sets the package aside as if it were broken. The receive should keep declared tickets untouched and tell the user which ones. It should refuse a package that is not newer than the last one taken from its origin. On a transient failure it should leave that package and the ones after it for the next receive.

Today `recibeTickets` reads the `seriefac`/`numfac` keys from the `faccli` dump with `leerClaves`. It calls `delTicketDestino` once per key and then restores `tablasTickets()` in full. So a ticket the central side has already declared is either wiped and rewritten or the whole package fails, depending on what that delete does. Neither outcome is what the user wants. I want the deletion to go through `TDelDocs::delTickets`, which selects the TPV tickets by key in one statement, locks them `FOR UPDATE`, and reports the declared ones in `aDeclaradas` instead of deleting them. Any refusal text comes back in `cRechazo`, and I pass that on as the error when it is set.

Keeping declared tickets is only half the job. Their rows in the package must not be restored on top of them, or there would be duplicate keys or changed data. `TCopyTabla` is gaining a row filter, `bFiltroFila`, and a shared `leerEstructura`. In `recibir` I find the column positions of `seriefac` and `numfac`, then skip any row whose key is in a set of "series|number" strings. The key parsing in `leerClaves` moves into a helper so that both places read keys the same way. That also fixes a small hole: the old code ignored a failed decode of a numeric string. If the filter cannot read a row's key it lets the row through, so the restore fails on it later rather than hiding it. `leerClaves` itself switches to `leerEstructura` and to the streaming buffer of `TReadFileJson`. The skip set must be cleared after the tickets group and at the start of each package, so it never affects another table or package.

For ordering, I add a per-origin stamp check inside the package's transaction. It first inserts the origin's row in `envrecsellos` with `ON CONFLICT DO NOTHING`, then reads that row `FOR UPDATE`. This way two receives for the same origin wait on each other instead of both inserting. Stamps are 14 digits, so comparing them as text orders them by time. A stamp equal to or older than the stored one is refused, and the message gives the date and time of the last package received. The table probably needs its migration checked.

On failure, `aplicarPaquete` already detects a lock timeout. I also treat a connection that is no longer `CONNECTION_OK` as a loss, and I check the same thing when the commit fails. Either case sets `lReintentar`. `recibirTodos` then removes the local copy and, for FTP, the temp copies of this package and every later one. It shows one stop message and stops the loop, because applying later stamps first would make this one be refused next time. The loop has to become index-based for that. I could have simply set the package aside as usual, but that would turn a temporary problem into manual work.

The kept tickets are reported only once the package is committed; if the transaction does not finish, I clear the list. The report goes to the log and to an info box, listing each ticket as serie/number.

Tests need to pin down several things. The existing "applied twice" test must now use two packages with rising stamps. A declared local ticket must survive with its lines and appear in the message. A tickets group that fails after the delete must leave the local ticket exactly as it was. A package that is not newer must be refused. A lost connection through a proxy must leave the packages in place for a retry.